The workspace layer can start an application only from a known path, and it cannot open a web or mail address at all. Callers that hold a bundle identifier have to look up the path themselves, and callers with a link, such as a "lost password" page, have nowhere to send it. I want a way to start an application by its identifier, and a way to hand an http, https or mailto address to the user's default handler without waiting on it. Anything else must be refused with a clear error, never passed to the handler.

Today Workspace can start an executable detached with `launchApplication`, and it can find a bundle by identifier with `pathForApplication`, but nothing joins the two. Joining them is simple. I look up the path, and if there is none I return a `kNotAnApplication` error that names the identifier. Otherwise I hand the path and arguments to `launchApplication`, so launch failures keep the error they already produce.

Opening an address is the harder part. The natural opener on this platform is xdg-open, and I already have a detached spawner that never goes through a shell. The risk lies in what the opener is given. A string starting with "-" could be read as an option, and a file: or javascript: URL would make the opener run or reveal something local. So I parse the address with `Url::parse`, lowercase the scheme, and accept only http, https and mailto. Everything else, including an empty string or one that fails to parse, returns a new `kNotAnAddress` error. I compare the scheme myself rather than trusting the opener to filter, because opener behaviour varies.

To find xdg-open I walk PATH and keep only absolute folders, so an empty or relative entry never resolves against the working directory. If PATH is unset I fall back to the usual bin folders. If nothing is found I return the bare name and let the spawn fail with its launch error. For tests I let an environment variable name a different opener, so a fake program can record its argv.

The test should check that an address full of shell characters arrives unchanged as argv[1], with exactly one argument. It should check that "-rf", a file URL, a javascript URL and the empty string all give `kNotAnAddress`. It should also check launch by identifier, a missing identifier, and that no child is left unreaped.